When a model references a mesh path that is actually a folder or a named pipe, the export either treats it as openable or hangs waiting for a writer. It should report the entry as not a regular file, leave it out, and finish.

Today `problemOf` builds the path and only checks that an `std::ifstream` opens it. A directory opens on some platforms, so it passes as a usable mesh. A FIFO blocks the open until something writes to it, so the export stalls. The stream probe cannot tell either case from a real file, so I need to look at the file type before opening. I'll call `std::filesystem::status` with an error_code and reject only when the entry exists and is not a regular file, with the message "'<path>' is not a regular file". A missing file still falls through to the open and keeps the strerror message. Symlinks resolve through `status`, so a link to a real mesh stays fine.

The mesh readers that open the same paths need the same guard, or they would hang later. `readMeshFile` returns the error, and `readMeshBounds` returns false. A test should put a folder and then a FIFO under PartB.stl and export to MJCF. It should check that the export returns promptly with one mesh loaded and that the report names the exact reason.